The main window's message boxes can only be kept out of the way in tests by installing separate info and error hooks after the window is built. Dialogs and questions have no such catch point, so each test re-wires the same hooks by hand. Window tests should hand the main window one fake prompt service at construction instead. It should record what was shown and let a test answer modal dialogs.

Today the debugger keys test builds TFormMain with no arguments. It then installs two no-op lambdas through SetInfoBoxHook and SetErrorBoxHook so no real box pops up. Most window tests repeat this, and some keep their own QStringList of titles. The hooks are attached only after construction, so anything shown during the constructor is not caught by them. Questions and modal dialogs also have no catch point. The recording test needs to answer a start panel, which the hooks cannot do. Since TFormMain now takes its prompt service in its constructor, I give this test a FakePrompts member and pass it in. I declare it before form so it outlives the window, and I drop the hook calls.

The remaining window tests and the shared fixture need the same switch. Tests that counted titles should read prompts.Infos() and Errors() instead. This test asserts nothing about prompts. It only needs the window to come up exposed with no first-show work pending.